Replaying a large metafile onto a canvas is slower than it needs to be. Every record drawn in copy mode asks the canvas for its painter again, even when nothing has happened since the last record that could have ended that painter. On 24-bit surfaces, solid row fills copy from a pattern only six pixels long, which limits how wide each store can be. Both costs grow with record count and fill area. Drawing should get faster while the rendered result stays pixel-for-pixel the same, including across raster-operation records and clip changes.

In TMetafile::Draw, each record in pmCopy mode calls canvas->Painter(), and the comment explains why: the canvas may end its painter between records, for raster operations. That can only happen when something outside the fast paths touches the canvas. That means SlowDraw, or the clip being changed and re-applied. Between two fast-path records the answer cannot change, so asking every time is wasted work. I will keep the last answer in copyPainter and a copyPainterKnown flag. I clear the flag wherever rowsChecked is already cleared, which is on a clip change and after SlowDraw. Records in other pen modes still get a null painter and never query, and the comparison against fastPainter that resets FastState stays as it is.

The risk is a fast path that itself ends the painter or changes the clip. If one did, the cached pointer would go stale. I need to confirm that the fast fills and lines only draw through the painter they are handed. Resetting at the same points as rowsChecked ties both caches to one rule, which is easier to reason about than a second set of conditions.

For the row fill, pattern_ holds BGR triples that a run copies from. Six pixels is 18 bytes, which does not split into 8-byte words at every phase. Eight pixels make 24 bytes, which is three 64-bit words covering the three byte phases of a 3-byte pixel. I build those words from quad_ masked to 24 bits with shifts, then memcpy them in. The bytes come out as b,g,r repeating only on a little-endian host, and I should check that the project assumes that. The array grows to 24 bytes. I still need to look at the code that stores runs from pattern_, since it has to read at the right phase offset and use 8-byte strides.

A test should draw metafiles mixing pmCopy records, other pen modes that go through SlowDraw, and clip changes. It should compare the result pixel by pixel against the current output. It should also cover 24-bit fills of every length from one pixel upward at every starting x modulo 3, and colours whose three channels all differ, so that a wrong phase shows.